When a new song starts, nothing tells the user what it is unless they open the program. Users want an optional tray balloon that names each song as it begins: its own title, or its file name when it has none, plus the best it comes from. It should be off by default, turned on in the advanced settings, and remembered across runs.

The store's LoadSettings reads the settings block and then a few values that live apart from it: ReadMediaKeys, and ReadLoopPlay, which falls back to kLoopTwiceAndFade when the DWORD can't be read. SetMediaKeys and SetLoopPlay write their value at once, update settings_ and tell listeners. There is no setting for a song notice yet. The settings block has no room for new fields, so I'll add a "SongNotice" DWORD alongside those two. ReadSongNotice treats a missing or short read as off, and any nonzero value as on. SetSongNotice returns false when nothing changes, so a repeated Apply doesn't rewrite the registry or notify listeners. Otherwise it writes the value, updates settings_, and sends SettingsChange::SongNotice.

Elsewhere I need a new enum value, which Application ignores because the tray reads the flag as each song starts. I also need a checkbox in the advanced dialog that is applied through the store, and a tray method TellSongBegan with a counter that tests can read. The test should confirm that no balloon appears while the setting is off. It should also confirm that after turning it on, a start shows the song's own title with the best's name as the text, a rewind doesn't add a second balloon, and a song without a title falls back to its file name.